Engine-specific SQL is still decided at call sites that check the engine kind, such as PostgreSQL-only NULL ordering, case-folded ordering, and the filter's date, boolean and collation words. The base dialect also reaches into the GENEW runtime for date helpers. Each engine's dialect should answer these questions itself, with SQLite-style defaults, so a new engine needs no scattered branches.

Today the base dialect file includes the date literal and date routine headers from GENEW/runtime/comun. Callers such as TableDataSet branch on EngineKind::PostgreSQL for NULL ordering and "lower()" versus "COLLATE NOCASE". Its local EngineFilterDialect switches on kind for date literals, booleans, binary collation and left-part. I'm moving those answers into the Dialect interface. The base file needs defaults for the non-pure ones. pageClause gives " LIMIT n OFFSET m", leftPart gives SUBSTR(expr, 1, n), and tableCreationLock returns an empty string, since only SQL Server takes an application lock. The includes switch to platform/base/LiteralFechaSQL.h and FechaHora.h.

I keep pageClause's argument order in mind: the base prints n then offset, and SQL Server prints offset then n. A test should check the exact text of each default, and that an empty lock string means no lock statement runs. The PostgreSQL dialect still needs a look for its own overrides, such as nullsSortFirst.